When the multiple-scan accumulation fails on a bad entry, the error does not say which input caused it. Unreadable text in the beam pitch or rotation field, or a rotation count below one, gives a message with no field named. Users have to guess which box to fix. Each such error should name the field by the caption shown beside it on the window, for example "Rot.Number".

Today AccumulateMultipleScans reads the beam pitch with ParseNumber on workspace.FieldText(Field::kEditBP) and the workspace number format. It reads the rotations with ParseInteger on the kEditnRot text. CheckRotationsAtLeastOne then runs on the bare value. None of these attach a place to the error they throw. The same raw parse calls are repeated in the helical scan, in NominalBeamWidth, in ReadProfileValues and in SampleSpacing. Patching each call site to catch and tag errors would duplicate the work. Instead I'll route every read through shared workspace helpers: FieldNumber, FieldInteger, StoredFieldNumber and the cell variants. Each helper tags a parse failure with its field or cell, so every caller gets the place for free.

The rotations-below-one check is a range check, not a parse, so the helper cannot cover it. I'll wrap it in AtPlace with a lazy FieldPlace(Field::kEditnRot), which is why errors/error.h comes in. FieldPlace probably draws on the new FieldCaption. The path field has no caption, so it falls back to its control name. The place is built only when a check actually fails.

Tests should cover three cases:
- Non-numeric beam pitch text gives an error naming BeamPitch.
- Bad rotation text gives an error naming Rot.Number.
- Rotations of 0 gives the at-least-one error, also placed at Rot.Number.